The looper needs a test that proves it follows the host's transport when playback is cycled or moved by the user. At every cycle wrap, the slice grid should go back with the host, and the slice at the cycle start should begin again. This should hold even when the cycle does not start on a bar line. A jump into the middle of a slice should start nothing new: the slice that was last triggered keeps playing until the next slice boundary. Today the test host cannot simulate a cycling transport, so none of this is checked.

The test `Host` fills in the process context with tempo, sample rate, a bar position taken from `ppq()`, and the playing flag. It then calls `fx.process` and, when playing, advances `hostSample` by the block length. It has no notion of a cycle, so it only ever reports a steady forward transport. The only way to move it is `setPpq`. A looper that derives its slice from its own running counter rather than from the reported position would pass every existing test. I want the looper tested against a transport that wraps and one that jumps.

To make the harness cycle, I give `Host` fields for `cycle`, `cycleStart` and `cycleEnd`, in quarter notes, and report them through the context's `cycleActive`, `cycleStartMusic` and `cycleEndMusic`. After a playing block, I advance `hostSample`. If cycling is on and it has reached the end of the cycle in samples, I pull it back by the cycle length. Both values come from `60 * sampleRate / tempo` and are rounded with `llround`. Wrapping only at block ends is coarse, but I can line the test blocks up with the cycle so the wrap lands exactly. A per-sample wrap inside the block would complicate the harness with no gain for this test. I also switch to an early return when the transport is stopped, which keeps the wrap logic inside the playing path.

For the test, I use 44100 Hz and 120 bpm, which gives 22050 samples per quarter note. The cycle runs from 1 to 3 and playback starts at ppq 1. I run 300 blocks of 441 samples, which is exactly three passes through the cycle, since 100 blocks make one cycle and the cycle end falls on a block boundary. After each block I compare `looperSlice` with the slice of that block's last sample, `(last / 22050) % 4`. That pins down the slices alternating 1, 2, 1, 2 and restarting at slice 1 on every wrap, off the bar.

For the jump, I turn the cycle off, remember the last slice, and `setPpq(7.5)`, which is halfway through slice 3. Then I step one sample at a time for 22050 samples. Sample 11024 must still report the old slice, and sample 11025, at ppq 8, must report slice 0. That shows a mid-slice jump triggers nothing until the next bar's slice 0. Whether the looper already behaves this way still needs checking against its implementation.